Package files that the server reads resources from are read once and then remembered for the life of the process. If a package zip is replaced while the program runs, for example by an update, requests keep getting the old entries and the old bytes. If it is deleted, its entries are still served. Replacing or removing a package should take effect on the next request, without a restart. Also, a request path with an extra slash between the package name and the entry, such as "Demo//index.html", should find the entry instead of failing.

Today archiveFor looks up an Archive by the package file path. Only when none exists does it check with QFileInfo that the file is a regular file. After that it opens the zip once and builds the lower-cased name index. Nothing looks at the file again once the archive is indexed. The bytes that packageBytes extracts go into m_contents, keyed by the archive file plus the stored entry name, and they stay there until the object is destroyed. So a zip swapped on disk keeps answering from its old index and its old cached bytes. A deleted zip keeps answering too, because a known archive skips the existence check.

I will stat the file on every call to archiveFor and compare it with what was true when the archive was indexed. A plain ::stat gives me the size and the modification time to the nanosecond from st_mtim in one call. The comparison needs both. I record them on the Archive only when indexing succeeds. If the archive is indexed and either value differs, I log a line and drop the index and the contents, and the existing indexing branch rebuilds them. If stat fails or the path is not a regular file, I forget any existing archive and return nullptr. A package that comes back later is then read from scratch.

Dropping the contents is awkward with one shared m_contents hash, because I would have to walk its keys and match the file prefix. Moving the cache into Archive as contents, keyed only by stored name, makes forgetting one package a single call. It also simplifies the lookup key. The Archive destructor now frees its contents, so the PackageResources destructor no longer deletes m_contents, and the member should go from the header.

Some edge cases remain. A replacement with the same size and the same nanosecond mtime will not be noticed, and I accept that. Forgetting deletes QByteArrays that earlier packageBytes calls returned. I still need to check that no caller holds such a pointer past the request that asked for it. I also need to confirm that calling openQuietly again on the same ZipDecompress really rereads the central directory and does not reuse earlier state. If opening fails, indexed stays false and size and mtime are not recorded, so the next request tries again.

For the path, the first slash separates the package name from the entry. I strip one further leading slash from the entry name, so "Pkg//a.html" resolves like "Pkg/a.html". An entry that is empty after this still returns nullptr, and a stored name ending in a slash is still refused as a directory.

Tests should cover several cases. Fetch an entry, rewrite the zip with different content for the same name, and check that the new bytes come back. Delete the zip and check that nothing is served, then restore it and check that the entry is served again. Confirm that the double-slash path returns the entry. A test that rewrites quickly should change the size as well, so it does not depend on mtime resolution.